The flowfold and mapfold benchmarks always run the dense table all the way up to n = 200, and the big sizes take a long time. Users want an optional third argument that stops the table at a chosen n, for quicker runs. With no argument it should still go to 200.

At the moment RunDenseBench loops over the fixed sizes 2, 10, 50, 100 and 200, and the slow rows at 100 and 200 always run. Both flowfold_bench and mapfold_bench call it through the shared declaration. That means the argument has to be handled in RunDenseBench, and the declaration, the definition and both callers need updating together. I'll add a largestN parameter and break out of the loop once n goes past it. I'm deliberately not making the size list itself configurable. The points and repeats are tuned per n, so arbitrary sizes would need their own tuning, and a cutoff keeps those tuned pairs as they are.

Each main reads argv[3] with std::atoi and defaults to 200 when the argument is missing. mapfold needs cstdlib included. I should check whether flowfold already has it and not assume. The first two arguments keep their positions, and the usage comments will document the third. If the value is not a number, atoi returns 0, so no dense rows run. That is acceptable for a benchmark tool, but the warm-up run still happens. A test should check that a limit of 50 prints only the 2, 10 and 50 rows, and that leaving the argument out still prints all five.